Keypoint descriptors are held as 32-bit floats, which doubles the memory they need. They should be kept at half precision instead. Selected keypoints must still carry their RootSIFT descriptors in the same order, and matching should change only by the rounding to half precision.

In select_keypoints, result.descriptors is sized to kept.size() * DESC_LEN up front. root_sift then writes each descriptor straight into it through a std::span<float, DESC_LEN> over the vector's storage. That only works while the stored element type is float. Once descriptors are stored at half precision, there is no float span to hand root_sift. The same problem shows up in describe, which is moving to a half-precision output. The matcher probably needs to widen stored values to float before its kernels run.

My plan is to have root_sift fill a local std::array<float, DESC_LEN> once per keypoint and then append that to result.descriptors, letting the element conversion happen on insert. I reserve kept.size() * DESC_LEN so appending does not reallocate, and I skip default-filling a vector that gets overwritten anyway. If kept is empty, nothing is appended. A test should check that the descriptor count is kept.size() * DESC_LEN, that keypoints and descriptors stay aligned, and that each value equals the float RootSIFT result rounded to the stored type.